Comparing two models by geometry becomes painfully slow when many nodes sit on the same spot, as in a file whose coordinates are all missing and come in as zero. Every old node then checks every new node around it, so twenty thousand piled nodes cost hundreds of millions of distance checks. Such nodes can never pair by position anyway, since each has many candidates. They should fall back to pairing by key, and the comparison should finish quickly however densely nodes are stacked. Ordinary, well-spread models must pair exactly as they do today.

In pairNodes I bucket the new nodes into a grid of cells keyed by cellOf(x), cellOf(y). For each old node with finite coordinates I scan the nine surrounding cells and count new nodes within tolerance on the same storeys. A pair is kept only when the old node has exactly one candidate and that candidate is claimed by no other old node. Each cell holds only keys, so every comparison also does a m_new.Node.at(other) lookup. The scan never stops early, so with N nodes on one point the cost is N squared, plus a map lookup inside the innermost loop.

My fix has three parts. First, each grid cell stores the key together with a pointer to the node, which removes the lookup. Second, I stop scanning once found reaches 2, because a second candidate already rules the old node out. Third, I cap the nodes examined per old node at kLooks, set to 1000, and treat hitting the cap as ambiguous by setting found to 2. That last step covers piles where fewer than two candidates lie within tolerance but thousands lie in the same cells, so the second-candidate stop alone would not help. I prefer a cap to a finer grid, because coincident points cannot be split by any cell size. The cost of the cap is that a node with a true single match behind more than 1000 near neighbours falls back to its key, which I accept. Before relying on the early stops, I still need to check how candidacies is counted for new nodes. If it is incremented during the scan, a stopped old node might leave a new node looking uncontested by another old node.

The test should pile 20000 nodes at the origin in the old model. In the new model, odd keys stay at the origin and even keys move by 0.02, with tolerance 0.01. It should then expect 10000 changed and none rekeyed, and it should finish quickly.